On the command line, `--preset` only accepts a preset's full name, apart from case. Names like "Teilen (H.264/AAC, höchstens 1080p)" or "Nur Ton: MP3 192 kbit/s" are tedious to type and hard to quote in a shell. Users should be able to type a short form ("teilen", "flac", "mp3") or just the beginning of a name. When a beginning fits several presets, the error should say so and list only those. `--list-presets` should show each short form next to the full name, so users can see what to type.

Today `convertFiles` resolves the typed name with `findPreset`, which only matches the whole name without regard to case. When that fails, it prints every preset's name and says that case does not matter. `--list-presets` prints only the full names, one per line. Both paths use the combined built-in and user list, so the short form has to be worked out against that whole list. If a user's preset clashes with a short form, that short form must give way to the whole name.

I'll do the matching in a helper beside `findPreset`, which returns both the match and, when the input is ambiguous, the candidates. The order is: the exact name first, then an exact short form, then a unique beginning of either. An exact name has to win over a beginning, because a user preset "Web" must not be lost among "Web (VP9/Opus)" and "Webvideo". The caller only picks which message to print. I'll reference `match.found` instead of copying it, since `match` lives long enough. For the ambiguous case, the list should contain just the candidates, each with its short form. For no match, it lists all presets and the hint now adds that the start of the name is enough. I'll pass the typed text through `printableText` now, since it ends up quoted in the message.

The list output becomes "short<TAB>full name". Where the short form is the whole name, such as "Klein", the name appears twice. The existing test for the list changes with this. New tests should cover: lower case short forms, "e-mail", "flac" behind the "Nur Ton: " label, the beginning "mp", a padded whole name, "Nur Ton" giving two candidates, no match, empty input, and exact beating a beginning. An end-to-end run with "nur" should name "Nur Ton: FLAC" but not "Teilen".